Verifying a Mode 2 image after writing it to a DDCD-R gives a false failure. A class 2130 drive writes the image track-at-once as 2048-byte user-data blocks and puts in its own Mode 2 sub-headers. An image mastered the usual way carries other sub-headers, such as an end-of-file flag on the last block, so a verify that compares sub-headers sees a difference where the user data is identical. The verify should pass whenever the DDCD holds the image's user data. For every other disc it should keep comparing each Mode 2 form's data region as it does today.

Today the verify path in MmcRecorder sets up a comparison in verifyFrom from the layout track. It copies the start address, the sector size and the mode. In verify, each chunk read back goes to firstDifferentSector(mode_, data, back, sectors, sectorSize_). For Mode 2 that function compares the block's form data, and by its test cases that includes the sub-header bytes at offsets 2 and 6 along with the user data. Other offsets are skipped: the Form 2 EDC, for example, gives -1. This is correct when the host sends whole Mode 2 blocks. On a DDCD, writeAsDdcd turns the layout into track-at-once with the DDCD track form, the host sends only the 2048 bytes of user data, and the drive writes its own sub-headers. The read-back sub-headers are then the drive's. A real mastered image sets 0x89 (end of record and end of file, Form 1 data) on its last block, and that already mismatches even though every user byte matches.

The fix needs to say, per track, that the drive made the sub-headers. I'm adding a subHeadersByDrive flag to LayoutTrack, defaulting to false, and having writeAsDdcd set it. Its comment widens to cover verifying from a DDCD as well as writing to one. verifyFrom copies the flag into a userDataOnly_ member, and verify passes it to firstDifferentSector as a new last argument. I'm keeping the flag on the track, not inferring it inside the recorder from the medium, because the layout is where DDCD-ness is decided. Putting it there keeps the compare function free of knowledge about drives.

One alternative is to zero or copy the sub-headers in the source buffer before comparing. That would change the caller's data and spread the fix over every caller. Another is to drop sub-headers from every Mode 2 comparison. That would weaken verify for ordinary CD-R writes, where the host's sub-headers are really what lands on the disc and a mismatch is a real error. So the user-data-only mode is opt-in, and the existing cases must keep their results.

Edge cases. The flag only matters for Mode 2. Mode 1 and audio comparisons should ignore it. A change in the Form 1 user data must still be reported with the flag set, so the comparison narrows to the user data and is not turned off. Ignored regions such as the EDC stay ignored. I still need to check the Form 2 case under the flag. On a DDCD every block is written as 2048 bytes, so probably only Form 1 data applies, but the function should not read past the user data either way.

The test file pins this down in two places. In the VerifyCompare table, a case gets an optional userDataOnly field, defaulting to false so the existing rows keep their meaning. A changed sub-header byte at offset 2 in a Form 1 block should give -1 when the drive made the sub-headers. A changed user-data byte at 8 + 100 should still give 1.

In the DdcdBench class 2130 test, the image's last block gets 0x89 at offsets 2 and 6, like a mastered file. After the DDCD-R write and the medium check, Qo_WriteImage with kVerify on the same drive and image should return 78, waitForEnd should return 1, and driveStatus(0) should be 1. That proves a verify against the drive's sub-headers passes. The Bugs bit 7 refusal with -28 stays after it, unchanged.